When an IMAP account asks for TLS in Automatic mode and the server on the plain port does not offer STARTTLS, the client quietly carries on unencrypted and sends the login. Any TLS mode other than None should instead refuse to log in and report that encryption was not available. The error text should match the POP3 and SMTP cases.

Today connect() only insists on encryption in TlsMode::StartTls. On a non-implicit connection it reads the capabilities and calls startTls() if STARTTLS is offered. In StartTls mode a missing STARTTLS, or a PREAUTH greeting, goes through failOpen. In Automatic mode both cases fall through, and the session carries on over the plain connection. A PREAUTH greeting also skips the whole check. So when the user asks for TLS, the setting only holds if the server advertises it. I want any mode other than None to mean TLS or no login.

I'll restructure the block around `!implicit && mode != TlsMode::None`. A preauthenticated session gets drop() and an Error. So does a capability list without STARTTLS. Otherwise startTls() runs unconditionally. I'm using drop() and a thrown Error built from a shared noEncryptionText(server()) instead of failOpen, so the IMAP, POP3 and SMTP messages can share one text. The PREAUTH case appends a sentence explaining that the server logged in before encryption could be asked for. POP3 and SMTP need the same rule, each with its own test. The IMAP test should be parameterised over StartTls, Automatic on the plain port, and a PREAUTH greeting. It should check that the error starts with noEncryptionText for the server address, and that no LOGIN or AUTHENTICATE command was sent.